Function bodies in this file open their brace on the same line as the signature, while the project's other sources are being moved to the brace on its own line. The file should follow that one style so formatting stays consistent and reviews carry no whitespace churn.

This file has three function definitions: the anonymous-namespace helper cpuSeconds, the place template that creates a control and sets its geometry in twips, and main. Each puts its opening brace at the end of the signature. The matching files across the project are getting the same treatment, with free functions, member functions and constructors with initializer lists all moving the brace to its own line. Probably a formatter setting drives this, such as breaking before function braces while keeping lambdas and control statements attached. So I only move those three braces. The lambda inside cpuSeconds and the blocks inside main stay as they are.

Behaviour does not change at all. The check is that the file builds as before and that running the formatter over it now yields nothing to fix. Other files still need a look so the whole tree reads alike.